The registration programs misread some ordinary command lines. When korvane-register is started by its own path unquoted, for example C:\Program Files\Korvane\korvane-register.exe, the part after the blank is taken as an argument and the call is miscounted. A bad call also ends silently with the bad-call code, so the user gets no hint of what went wrong. A relative setup folder or assembly path is accepted. When the program is started by its 8.3 short name, that short name ends up in the manifest. Both korvane-register and korvane-unregister should accept /allusers to work on every user's add-in folders, and /? (also -?, -h, --help) to show the usage. A bad call should print a single line that says what is wrong.

At present the settings come from SettleSettings. It takes arguments that are already split, with the program name dropped, plus the executable's folder. It uses a single argument as the setup folder, or the folder when there is none, and builds the DLL and icon paths from that. It returns false for 2, 3, or 5 or more arguments. The run then returns c_BadCall and prints nothing. Dropping the first word is where the trouble starts. Windows will launch C:\Program Files\Korvane\korvane-register.exe unquoted, but splitting at blanks leaves "Files\Korvane\korvane-register.exe" as an argument. So a call with no arguments counts as one, and the setup folder is nonsense. Nothing checks that a path is absolute either, so "help" or "Setup" would be taken as a setup folder relative to wherever the program runs.

I want one place that reads the whole call for both programs and returns its kind: help, bad, register or unregister. It should also carry the scope, the settings and a reason. It reads from the platform, so it can get the raw command line and the executable path itself. Register and Unregister then share one parser. For the name problem, I strip the program's own path from the front of the line, ignoring ASCII case and with or without ".exe". I only do this when that path contains a blank, and only when the whole path is followed by a blank or the end of the line. Otherwise the first word is dropped as before. A prefix such as "korvane-register.exe2" must not match.

Options come first and are read case-insensitively: /allusers, which may repeat, and the help requests /?, -?, -h and --help. A word counts as an option only when it starts with "/" or "-" and has no further path separator. That keeps "/opt/Korvane" and "//server/share" from being taken as options. Once a positional argument appears, everything after it is positional. So "C:\Setup /allusers" is two arguments and bad, and in a four-argument call a trailing /allusers is just the description. "/help", "-help", "/h", "--allusers", a bare "/" or "-", and a quoted "/? " are all unknown options. The unregister program takes options only.

For absoluteness I accept a drive letter followed by ":" and a separator, or two leading separators for a share. A single "/" counts only where the platform says the slash is the root. "\Korvane" and "C:Korvane" still depend on the current drive or folder, so they are refused, and so is a non-ASCII letter before the colon. I check the setup folder and the assembly path. I leave the icon alone, because the host resolves it.

The defaults should use the long form of the executable path when it was started by a short name. If asking for the long name fails, I fall back to the path as it was started. The reasons have fixed wording: "korvane-register: unknown option ...; korvane-register /? shows the usage.", "takes 0, 1 or 4 arguments, not N", and "the setup folder/assembly path \"...\" is not an absolute path", each ending in "\r\n". The runs need to print that line, return c_BadCall, and touch nothing but the command line, the own executable and stdout. The all-users scope needs its own add-in folder, probably the ProgramData one. The fake platform probably needs a way to set the slash-as-root rule, the long names, and a failing call.

The tests should pin down the absolute-path table for both rules, and the command-line splitting around the program's own path. They should cover a grid of calls against both programs, checking the kind and scope and that a reason is present exactly when the call is bad. They also need the exact reason texts, the settings for 0, 1 and 4 arguments, and the short-name case including the fallback.